Saving speech to a WAV file is refused up front when the audio would be too long for the format, but the minimum-duration estimate behind that refusal is too generous, so some texts risk being refused even though their audio would fit. The refusal should happen only when the audio is certainly too long, and the test for it must keep covering a case that still exceeds the limit.

The export check assumes every letter or digit takes at least kLeastSecondsPerLetter of speech at the normal rate. That floor of 0.03 s matches a run of letters without blanks, so it has no margin for text that speaks faster. I am lowering it to 0.02 s and noting in its comment that English prose takes about 0.07 s per letter and a run of letters 0.03 s. A lower floor makes the refusal more conservative: the code refuses only when even the shortest plausible reading overruns the file.

That change weakens AudioTooLongForAWavFileIsRefusedBeforeItStarts. It builds text by repeating one sentence until it reaches a million characters and expects SAFT48kHz16BitStereo output to be refused. With the smaller per-letter floor, a million characters may no longer be estimated past 4 GB, so the test could start the export instead of refusing it. I am doubling the target to two million characters so the estimate lands well past the limit, and updating the comment to describe it as more than a day of audio. The test should still pin down that the refusal happens before any audio is produced.